Several option dialogs (modem, CAN, and at least one other integer-settings dialog) each build their labelled text fields by hand: a label with its control id, an edit with its control id, the buddy link, and the form row. I want this done one way in one place, so the dialogs cannot drift apart, for example by a missing buddy that would break the label's mnemonic.

Right now the addText lambda in CModemOptionsDlg creates a QLabel from the UTF-8 text and gives it the label id. It creates a QLineEdit and gives it the edit id. It sets the label's buddy to the edit and adds both to the QFormLayout as a row. The CAN dialog's field loop does the same thing, and so does the Add method in the integer-field binder, with m_dialog as the parent. Nothing in this sequence is specific to any one dialog. Only the parent, the form, the two ids and the text differ. That makes it a natural static helper on DialogControls, next to OkCancelRow.

The helper takes those inputs and returns the QLineEdit. Callers still need the edit: the modem dialog sets a minimum width and the text and stores it in m_texts, and the binder fills it with IntegerField::Set. The parent becomes an explicit argument because the binder passes m_dialog, not this. The header forward-declares QFormLayout and QLineEdit, and the source includes them. The binder then no longer includes QLabel, though other files that use QLabel still need a look. A test should check three things: every edit still carries its control id, its label carries the label id, and each label's buddy is its edit, so the mnemonic still moves focus.